Rotation can leave a volume with no restorable backup chain on the destination. Today the older chain is deleted before the latest full image is copied, so if that copy fails, nothing restorable is left. Temporary files from a run that crashed, was killed or lost its disk stay on the destination forever. A FIFO or device named like an image can be picked as the latest full image, and opening it can hang the run. "File not copied" lines give no system reason. A destination folder created by the run ignores the source's permissions. All of this should be fixed.

Today RotateVolume finds the latest full image with FindLatestFile, which takes every non-directory entry that ListFiles returns and compares their two-second mtime slots. It then creates the destination with a plain ForceFolders(D) when CreateDestFolder is set. It walks the destination's full images and passes every one not named like the latest straight to DeleteLogged. Only after that does it copy the latest. If CopyLogged then fails, it returns and the volume has no full image on the disk at all. That ordering is the main problem. On failure, CopyLogged logs only OutcomeText(r), so the operator cannot tell whether the cause was a full disk, a permission problem or an I/O error.

I will collect the older full images first and decide the order. If the disk has room for the new image next to the old chain, I copy first and delete afterwards. I check this with statvfs on D: f_bavail times f_frsize must cover the source size plus 1% to spare. If there is not enough room, deleting first is the only way the copy can fit. In that case I log that the older chain goes first, so the operator knows the volume was briefly unprotected. If statvfs fails, RoomFor answers no, which falls back to the old order. I considered always copying first, but on a nearly full backup disk that would turn every rotation into a copy failure. The check only runs when the latest is missing and there are older images. Otherwise there is nothing to reorder.

The copier now writes under a temporary name and renames at the end, and TQorvFileCopier::IsPartialName recognises those names, including the older ".tavik-partial" suffix. That lets me sweep the destination folder as soon as it is known to exist. As the comment there says, a temporary copy is only in use while its run holds the run lock, and this run holds it. So anything left is debris from a run that was cut short. I log each deletion. A failed unlink is logged with SysErrorMessage(errno) but not flagged as an error, because it does not stop the rotation.

For non-regular files, ListFiles now carries a regular flag. FindLatestFile skips entries that are not regular, so a FIFO can never be chosen and opened. RotateVolume also reports every such .spf entry through LogNotAFile as an error, so the operator hears about it rather than seeing it silently ignored. The incremental loop checks each fresh file with stat and, when S_ISREG fails, logs it and continues instead of aborting the volume. If stat itself fails, I let the copy go ahead, and the copier reports the real reason. CopyLogged appends fc.LastErrorText() when it is non-empty. For folder creation, I pass CreatedFolderMode(S) into ForceFolders, so a private source does not produce a world-readable backup folder.

This depends on the other pieces landing together: the regular field on TFoundFile and TEntry, the mode parameter on ForceFolders, and IsPartialName, NotRegularFileText and LastErrorText on the copier. Other callers of ForceFolders and of the TFoundFile initialisers probably need a look so they still compile with the extended signatures.

Tests should cover these cases:
- With ample space, the old full image still exists while the new one is being copied, and it is gone afterwards.
- When space is short, deletion comes first and the notice is logged.
- A failed copy in the copy-first case leaves the old chain intact.
- A FIFO named like V*.spf is never selected and produces a "File skipped ... not a regular file" line, and the same holds for a FIFO among the incrementals.
- Leftover temporary files in both the new and the old naming are removed at the start.
- A failed copy's log line carries the system text.
- A newly created destination folder gets the source's permission bits, with owner write and search added.